When the viewer has been idle long enough, only the two neighbouring pictures are dropped. The shown picture's full decoded pixels stay in memory, and a lone image is never released at all. The idle release should also free the shown picture's decoded pixels and keep only what is on screen. Any later action should decode the picture again, rotated and mirrored exactly as the user left it.

Today `idleWatcherRound` and `clearIdleCache` share one check, `idleClearDue`. It needs the timeout to have passed and both `nextImage` and `previousImage` to be ready, and then `clearNeighbours` and `releaseCachedPixelMemory` run. So a single open image never qualifies, and the shown record's `image` stays decoded. I am splitting the check into a timeout test and a both-neighbours-ready test. The watcher will also fire when only `shownImage.ready` holds, and the neighbours are cleared only when both are ready, so a failed neighbour still keeps the cache. Then the shown pixels are released. Re-decoding loses the user's T (turn) and Y (mirror) edits unless the record remembers them. Replaying the key history would grow without bound, so I am adding a canonical `PictureTurn` to `ImageBuffer`: mirror first, then 0–3 clockwise quarter turns, covering `image` and `partner`.

The risk is composing a turn or mirror onto that pair incorrectly. A test should try every T/Y sequence of length one to four on a 30×20 picture. For each, it should apply the recorded turn to the original decode and compare the size and every pixel with what is shown. Each run should also check that F5 resets the turn to none. `scaleMethodName` probably needs to take sizes instead of matrices, because the decoded `image` can now be empty.